The spent-part lift test has lines that run far past a sensible width. The call that loads three vessels is one long line, and so is the inline list of angle and lift rows. Both are hard to read and review. Reflow them into readable, reasonably short lines. The test's coverage and expectations must stay exactly as they are.

In OnlyTheCoreAirfoilsLift, the Load call passes Core, Booster and Yoyo as one long brace list. The for loop builds its six Row values in an inline initializer list inside the range expression, and each element repeats the Row name. Both lines are awkward to read and sit badly in side-by-side diffs. The fix is layout only. I break the Load argument into one ship per line, aligned under the first ship's opening brace. I move the rows into a named local array, rows, and let the loop run over that. Because the array's element type is known, the braced entries no longer need the repeated Row prefix, so the table gets shorter too. I chose a named array over wrapping the inline list in place because it separates the data from the loop, and the sibling booster-separation test is getting the same treatment.

Semantics must not move. The six rows and their order stay the same: 45, 30, 11.25, -45, 135 and 90 degrees, with 0.2 * 2 / 3 still computed as a double. The loop still binds by const reference, and SCOPED_TRACE still labels each row. No new test is needed. The existing assertions should pass unchanged, and the only check is that the file builds and the test still runs all six rows.